The test suites that need a scratch folder each declare their own identical fixture. The map-files tests and the settings-dialog port-list tests are two of them. Each copy makes a unique temporary directory, offers a helper to create small files, and deletes the folder afterwards. These copies can drift apart and must be fixed in several places. One shared fixture should serve all such tests, with the same behaviour as today.

Right now this test file defines a local class TempFolder derived from ::testing::Test. Its constructor builds a "kemapp-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. Its destructor calls fs::remove_all on the folder. It also has touch(), which writes "x" into a named file, and a protected dir member. UnpackedSheetsTest and MapFilesTest are aliases of it. The port-choices test carries a verbatim copy. I want one fixture, test::TempFolderTest, in a support header under tests/support. Both files would include it and alias to it instead of keeping their own copies.

The tests use dir and touch() directly, so the shared class must keep those names, keep them accessible to derived tests, and keep the same semantics. Then the test bodies need no edits. Once the local class goes, <stdlib.h> is needed here only for mkdtemp, so it can go too. <fstream> stays because the tests still write files with std::ofstream. The build probably needs the support directory on the test include path, and that still needs a look. Nothing new needs pinning: the existing tests passing unchanged is the check.